When a session save fails, the session screen keeps showing steps as done even though the session file does not hold that work. The student only gets a passing message and then has no way to try the save again. The screen should say plainly while work is unsaved and offer a way to retry the save. That way should receive the focus first, so that sighted users and screen-reader users both notice it.

The session control form builds its buttons in CreateControls, orders them in SetTabOrder, and gives each a hint in ConnectHandlers. Nothing on it reflects a failed save. LabSession::SaveSession only reported RecordFailed and kept no memory of it. Commit saved first and appended the notebook line only after a good save, so a failed save dropped the line. The session logic now tracks this: unsaved_ is set from each save, notebook lines wait in a queue until a save succeeds, and Unsaved() exposes the state. The form has to show it.

I am adding a label, Label7, that says the session file could not be written. It wraps and uses the hint line's palette, since it stands in for the hints. Beside it goes a "Save again" button, Button13. Both start hidden. ShowOffers toggles them on ShowsUnsavedWork(), which is true only while logged in and the session is unsaved. Button13Click calls SaveSession, reports the outcome through TellCommit, and refreshes. I prefer a standing notice to a repeated message box, because the state lasts until a save succeeds. Refresh gives Button13 the focus while work is unsaved, overriding the usual first control. In the tab order Button13 goes right after Button08, before Button12, next to the steps it guards. It also gets a hint and an accessible description.

Tests should check several things. After a forced save failure, the label and button must be visible and focused. A later successful retry must hide them and append the waiting notebook line. Logging out must hide them. The existing failure tests now expect the longer message that gives the cause.